The rich-text tests that draw a document into a PDF on a letter page with one-inch margins each set up that page themselves. A new bidi test in another file needs the same drawing, and a second copy would let the setups drift apart. One shared way to produce that PDF is wanted.

Right now the DrawnWords helper in this file's anonymous namespace owns the whole procedure. It opens a TFileStream on Temp's "drawn.pdf" and starts a 21590 by 27940 page through TPdfDocument at Ppi. It sets Rc and RcPage to the file-local Margins rect, given in twips. It expects FormatRange to return the full Length, meaning the document fits its page, and then ends the PDF and hands the file to PdfWordPositions. The bidi test wants that same PDF but reads it with PdfWords, because it merges boxes and normalizes letters itself. So I am moving the drawing into an inline DrawnOnLetterPage in the shared word-positions header. It returns the file path, so each caller can pick its own reader.

The Margins constant goes along into that helper as an inline TRect, and the comment about margins moves into DrawnWords' description. The shared header now needs includes for Streams, PdfDocument, RichEdit and TestTemp. The fit check stays a non-fatal EXPECT_EQ inside the helper, so every caller keeps it. The stream has to close before the file is read. Since the helper returns only after its TFileStream goes out of scope, that ordering still holds. The existing tests in this file should pass unchanged, because the page size, margins and reader are the same.